Several test files each carry their own copy of the same helper, which splits recorded fake GL calls into glBegin..glEnd batches (with the bound texture, the current colour, the vertices and the texture coordinates). The same goes for small file read/write helpers. The copies can drift apart, and a fix in one is easily missed in the others. Each of these helpers should be defined once and shared by every test that needs it.

Right now this test file defines its own Batch struct and a Batches() function in an anonymous namespace. Batches() walks fake::GLCalls. It tracks the last glBindTexture texture and the last glColor4ub colour. It opens a batch on glBegin and closes it on glEnd. It records glVertex* and glTexCoord2f arguments while a batch is open, and it takes the batch colour at the first vertex. The menu test file has a copy of this whose code matches line for line, though its comments differ. The config and level tests likewise each define ReadBytes and WriteBytes.

I'll move Batch and Batches() into the fake GL module. That module already owns GLCalls, ResetGL, CallsNamed and CountCalls, so the parser sits next to the data it reads. The header needs <array> for the colour array. It should also document that Batches() covers calls since the last ResetGL. In both test files, using-declarations for fake::Batch and fake::Batches let helpers like BatchAt keep working with no change at their call sites. The file helpers move into a shared test header, TestFiles.h. This file's ReadFile stays as it is for now. The behaviour must not change, so the existing tests that inspect batch textures, colours and coordinates are the check. They should pass unchanged, and the test build must link the fake GL source wherever these tests now call the shared Batches().